The settings fuzz harness builds against a helper type that lives in the test-support tree, so the fuzzer pulls in test-only code to hold what the store loads. It should use the production settings type that the store itself loads into. That keeps the fuzzer checking the real shipping path and independent of test scaffolding.

Right now the fuzzer includes tests/support/SettingsStateRecord.h. It declares the `loaded` and `reread` objects as SettingsStateRecord and passes them to SettingsStore::LoadSettings. RecordOf also takes that type and copies paths, captions and the other fields into a SettingsRecord. The store's loading type is moving into the settings library as LoadedSettings, so the harness should include settings/LoadedSettings.h and use that type in all three places. The other option, keeping the test-support header as an alias, would leave the fuzzer target tied to test scaffolding, which is the thing I want to drop.

I am assuming LoadedSettings has the same members the harness reads: paths, captions, ptt.Delay and the rest. If any field is named differently or missing, RecordOf and the Require checks will not compile, and I need to check that. The logic stays as it is: at most one dialog message on the first load, a non-negative PTT delay, an early return when UnstorableSettings is thrown, and a round-trip equality check after reread. The build files for the fuzz target probably need their dependency on the test-support library removed, and that still needs a look.